The helper that computes "largest id plus one" for a table sits as a private function in this maintenance file, so other database code that needs the next free id cannot reuse it. Make that logic available to the rest of the database code from one shared place, with unchanged behaviour.

Right now next_id is a file-local function. It stores the passed query in the global sql, opens rs on *conn, and reads field 0. It closes the recordset and returns the number parsed from that text plus 1. A null result, meaning an empty table, counts as largest id 0, so the first id is 1. Because the function is private here, any other place that needs a fresh id has to repeat this logic. I want one definition in the database layer. The plan is to move it into its own unit under database, keep the name and signature, and include "database/next_id.h" here so callers such as insert_repair_drop keep working without edits.

The moved function still depends on the shared sql, rs and conn globals and on number_from_text. The new unit has to reach those the same way this file does, and I still need to check which headers provide them. The link also needs checking: the new source has to be part of the build, and no leftover local definition may collide with it. A test should pin two cases: an empty table returns 1, and a non-empty table returns the largest id plus 1. It should also confirm that the recordset is closed afterwards.